A mixed toggle button in the panel, for example Bold when the selected words differ, is shown only by a dimmed caption, and that is hard to tell from an ordinary raised toggle. A mixed toggle needs a clearer look that is plainly different from a normal unchecked toggle. It must also go back to the panel's normal look once the user decides the value.

Today, when a toggle is mixed, `setMixedLook` raises the button, even when it sits in an exclusive group. It then copies the button's palette and sets `ButtonText` to the `PlaceholderText` colour for the Active and Inactive groups. Leaving mixed resets it to an empty `QPalette`. The only visual cue is that colour. It can barely differ from a plain raised toggle. A fixed palette also probably does not follow the panel's style sheet and overrides whatever it sets. I'd rather have the panel's style sheet draw it. I'll set a dynamic "mixed" property on the button and have the sheet draw a dimmed caption and a dashed border for it. Qt does not restyle a widget when a dynamic property changes, so after setting it I have to unpolish and re-polish. I'll do that only when the value actually changes, to avoid needless repolishing. The `QPalette` include becomes `QStyle`. The sheet itself needs the matching rule, which I still have to check.

The test now compares colours, and that stops meaning anything once the palette is no longer touched. Instead I'll grab the mixed button as an image. Then I click Bold twice so it ends up unchecked for both words, which is a plain raised toggle. That image must differ from the mixed one. This proves the mixed look is more than "unchecked".